After the user takes up the "试试新镜头" lens promotion on the home page, the promotion button disappears but its check box is left behind on the page, orphaned and still tappable. The check box should belong to the promotion: it should sit at the right end of the button, move with it, and vanish along with it once the camera has been opened, so nothing of the promotion remains on the home page.

Right now loadView adds welcomButton at {60, bottom - 92} with a width of 170, and separately adds promotionCheckButton straight to root at {236, bottom - 90}, just past the button's right edge. goCamera only removes and resets welcomButton, so the check button stays in root's hierarchy and viewWithTag(kTagPromotionCheck) still finds it. I could add a second removeFromSuperview in goCamera, but that keeps two independently positioned views that have to be kept in step by hand. Making the check a subview of welcomButton ties their lifetime and layout together: removing the button takes the check with it. For it to stay inside the parent's bounds, which probably matters for hit-testing, I widen the button to 200 and place the check at {172, 2}, so its 24-point box ends at 196 and sits vertically centred in the 28-point height.

The gouimage overlay inside the check button shouldn't swallow touches meant for the check, so I turn off its user interaction. In goCamera I also reset promotionCheckButton and gouimage, so the controller doesn't keep views alive that are no longer on screen; any other code that uses those pointers after the promotion is gone still needs a look for null handling. The test should confirm that, once the camera has opened, neither the promotion tag nor the check tag can be found under the page's view.